When another master (a logger polling the same inverter) shares the line, the benchmark counts a reply as good whenever it passes validation. A frame that answers the logger's request can be valid too, so the "valid" figure overstates how many requests actually got their own answer. That makes the contention numbers misleading. I want the report to say how many valid replies carried the words of the registers the tool asked for, and, in the comparison against the quiet line, the rate of such replies per second next to the raw request rate.

Right now `Measure` times each transaction, sums `link.ReplyValid` into `valid`, tracks the wall time of requests that follow a failed one, and `Print` reports `valid %d/%d`. In the contention section, the `line` lambda adds the period relative to the quiet run, requests per second as 1000 over the mean wall, and the median wall after a failure. None of this checks what the reply contains. With a logger polling the same inverter, a valid frame may be the inverter's answer to the logger. It comes from the same slave and has correct framing, so validation accepts it even though it holds the wrong registers.

The address and function code cannot tell the two apart, because both masters talk to the same inverter. The byte count might differ, but that depends on how many registers each master reads, so it is not reliable. The register contents are the dependable signal. The inverter used here is set up so that holding register r holds 3 r, and the tool's reads start at register 1. Word k of the reply should therefore equal 3 (k + 1). In the reply buffer the data starts after the address, function and byte-count bytes, so word k is `Reply[3 + 2k]` (high byte) and `Reply[4 + 2k]` (low byte). I'll add a small helper that compares every requested word, and count a reply as "own" only when `ReplyValid == 1` and all the words match. Checking validity first matters, because otherwise the helper would read a garbage or short buffer. I still need to check whether `Reply` is a signed char type. If it is, a high-bit byte would sign-extend before the shift and the comparison would fail, although the expected values for 6 registers are small.

`Figures` gets an `own` count placed after `valid`. The brace initialiser in `Measure` must list it in the same order, before `p50AfterFailed`, or the values would shift silently. `Print` appends "its own" to the valid count. Because `line` prints the quiet figures too, the quiet run becomes a check on the helper itself: there, own should equal valid. If it doesn't, the expected-value rule or the start register is wrong.

For the rate, own replies per second is own divided by the total wall time of the run. I only have `meanWall`, and `line` always passes `n / 2` as the count, so the total is `meanWall * n / 2` and the rate is 1000·own over that. I need to watch the integer arithmetic: `n / 2` must match the count `Measure` used. Writing the expression as `f.meanWall * n / 2` multiplies in double first, so an odd `n` gives a half-request mismatch. I'll accept that as negligible.

A test should pin down that on the quiet line own equals valid. It should also check that a reply whose words are not 3, 6, 9, … is counted as valid but not own, and that an invalid reply is never counted as own.